The shortcut that gives index 1 to start points whose first iterate must escape is far too cautious. It asks |z|^2 to reach (|Cx| + |Cy| + 3)^2, but |z|^2 ≥ |Cx| + |Cy| + 2.5 is enough. Many points that plainly escape at once still go through the lanes, which wastes work. I want the shortcut to catch these points too, with a proof in the comments that indices still match the reference exactly, including when the limit is 0.

Right now DecideAtOnce builds reach = |Cx| + |Cy| + 3 and compares RN(x*x) + RN(y*y) against reach squared. That bounds |z| where |z|^2 would do. If the exact |z|^2 is at least P + 2.5, with P = |Cx| + |Cy|, then |z^2 + C| ≥ |z|^2 − P ≥ about 2.49, so the first iterate escapes. I will set farAway to RN(|Cx| + |Cy|) + 2.5 and leave the rest of the shortcut alone: the in-range row test, ySquared, and index 0 when the limit is 0. The proof goes into the kernel commentary. It has to allow for rounding in qd and in the sum. It also has to allow for the reference's per-part error, so that the reference's modulus stays above 2.4 and Q > 4. It relies on |x|, |y| ≤ 2^40 and P ≤ 2^41 so nothing overflows. Squaring plus 3 cannot give a bound this tight, so this threshold is better.

The test farOutsideNeedsNoReferenceSteps must change. With C = 0.402 + 0.339i the new threshold is only about 3.24, so its sweep around x ≈ 2.5, y = 2.5 would all be decided at once. The detailedChecks counter would then no longer show the lanes working. I will use C = 0.4 + 3i, y = 1.7 and a finer sweep of x from 1.69 to 1.71. These points stay near the diagonal, below the roughly 5.9 threshold, and escape far out. I will add extra points such as 2.5, -2.9 and 1.9 that do cross it. The test compares FastIndices with ReferenceIndices at limits 254 and 0.